When the office cannot open a damaged Word 6/95 document, recovery gets none of its text back. Today only Word 97-style documents get their text salvaged. Word 6/95 files, including fast-saved ones whose text lies in pieces, should yield their readable text too.

Right now the piece-table header only offers PieceTableHolds. It answers yes or no for a Word 97 CLX kept in the table stream, checking that it starts at character 0, rises, covers the main story and stays inside wordDocument. To read a fast-saved Word 6/95 document I need the pieces themselves, not just a verdict. That document keeps its CLX in WordDocument and its FIB fields at other offsets. So I am exposing a Piece struct (character range, byte offset, eightBit flag, with Bytes() giving the span's length) and a Word6Pieces function. It returns the pieces, or nothing when the same checks fail.

In the source, I plan to turn the body of PieceTableHolds into a shared reader that takes the FIB offsets per family and an eightBitOnly switch. That is better than copying the validation, which would let the two copies drift apart. Word6Pieces passes wordDocument as both the FIB and the table, and it should reject any piece that is not 8-bit. The new text reader will call Word6Pieces. Tests should cover a valid Word 6 CLX, one whose length differs from lcbClx, a table that does not start at 0, and a piece that is not 8-bit.